The multi-file open dialog honours only two of the options that callers set: multi-select and file-must-exist. Everything else they configure is dropped: resizing, the overwrite prompt, a default extension, a preselected file name. Filters written as "Sounds|*.raw;*.wav" come out wrong, because Qt separates patterns with spaces, not semicolons. Single-file open and save dialogs cannot take options at all. I want open, save and open-many dialogs that take the full set of properties callers already describe and apply each one faithfully. Test doubles should record exactly what each dialog was asked to do.

Today `TQtDialogs::OpenFiles` takes a title, a filter, a folder and an options set. It turns the pipe-separated filter into "Description (pattern)" entries joined with ";;", or falls back to the raw string if no pairs are found. It maps `ofAllowMultiSelect` and `ofFileMustExist` onto a file mode. Nothing else in the options reaches the dialog. The upload button sets `ofEnableSizing` and `ofDontAddToRecent` and gets nothing for them. There is no way to pass a default extension or an initial file name. The separate `OpenFile` and `SaveFile` use the static Qt helpers and accept no options at all.

The root problem is that each entry point carries only a few loose parameters, so every new property means another signature change across the real implementation, the scripted test double and every caller. I'd rather describe a file dialog with one setup value holding the title, filter, initial directory, file name, default extension and options. Then open, save and open-many all feed one private helper that builds a `QFileDialog` and applies every field. Adding a property later touches only the setup and the helper.

In that helper, the filter conversion moves into its own function. It also replaces ';' with ' ' inside each pattern list, since Qt expects spaces. I'll pass the result through `setNameFilters` instead of joining strings. One behaviour does shift: a filter with no complete description/pattern pair now yields an empty filter list instead of the raw text. A dangling odd element is dropped, as before. Open mode keeps the existing file-mode mapping. Save mode sets `DontConfirmOverwrite` unless `ofOverwritePrompt` is present, so the overwrite prompt is opt-in and comes only when the caller sets that flag. `ofEnableSizing` drives the size grip. `ofDontAddToRecent` needs no call, because Qt's dialog doesn't add to recent documents; a comment should say so, so nobody hunts for a missing setter. A non-empty file name is preselected, and cancelling returns an empty list. The single-file variants take the first selected entry, or an empty string.

I'm keeping the old `OpenFile` and `SaveFile` for now rather than migrating every caller at once. `OpenFiles` goes away entirely, replaced by the open-many entry point. That means the header declaring the overrides and the base interface need the new virtuals. `ScriptedDialogs` must implement all three. Its single-file versions can forward to the existing scripted `OpenFile`/`SaveFile` so queued answers keep working. Its open-many version keeps recording the "open" call with the options as buttons, so existing assertions still hold.

The upload handler in `TForm1::btnUploadClick` builds a setup instead of calling `OpenFiles`. While I'm there, I'll replace the hand-built home-plus-"/Documents/" fallback with the `DocumentsFolder()` helper from the platform paths header. It probably resolves the real documents location more reliably; I still need to check what it returns where no documents folder exists.

For tests, the scripted double should keep every setup it receives in order, so a test can assert the whole request, not just the recorded call. A test should pin that the upload button asks for the expected title, the "Any file|*.*" filter, an initial directory of `LastUploadDir` (or the documents folder when that is empty), and options containing all four flags. The filter conversion and flag mapping live in the real Qt class and need a real dialog, so they probably can't be covered headlessly. I'll check them by hand with a semicolon-separated filter and a save over an existing file.